The per-frame update of a game run reaches straight into the shell. It starts music, sets the next screen and the fade, and records the high score, all from world code. That makes the world impossible to step on its own, for example in a test or a headless replay, without dragging in screens, music and score files. I want a play frame to be driven by an explicit input, with the world reporting what it wants (songs, sounds, stage over, game over) instead of acting on the shell itself.

Today UpdateGameRun advances the clock and runs every pass, doing the shell's work itself along the way. In the boss approach it calls PlaySong(Song::Boss). When the boss fight runs past FinishAfter it sets NextScreen to ScreenFinishStage and FadeStep to -1. When the first player's ship reaches ShipGameOver it sets NextScreen to ScreenTitle, starts the fade and calls RecordScore. Both fade branches check FadeStep != -1 so that the first fade wins. That rule belongs to the screen machinery, not to the world. This is why the file includes audio/music.h, shell/screens.h and shell/shell.h.

I turn the frame into StepPlay, which takes a command, copies it into PlayCommand, empties the report, runs the same passes and returns PlayReport. The world then only cues: CueSong for the boss song, CueStageOver when the clock passes FinishAfter, and CueGameOver with Players[0].Score. The "first fade wins" check and RecordScore move to whoever consumes the report, probably the game screen. Stage setup follows the same pattern: BeginStage returns the report and AdvanceStage returns whether to continue. The caller now has to do the score recording, the title transition and the load-error handling. I leave the cue conditions unguarded, so game over and stage over may be cued on many frames. The consumer must act only once, and that needs a look there.

Tests should pin down three things: a ship test's buttons reach the ship through PlayCommand, the boss song is reported exactly at StageClock + BossSongLead, and game over reports the score without touching any screen state.